The Brent minimizer's step header carries its own private helper for "magnitude with the sign of another value", although the project's maths rules already provide that rule and the quantile solver uses it. Two copies of one rule can drift apart, and sharing Brent code between the root finder and the minimizer would spread the copies further. The step should use the shared rule, with results unchanged.

At present BRENT_STEP defines WITH_SIGN inline in namespace tav. It returns fabs(magnitude) when sign >= 0 and its negation otherwise, so zero counts as plus. The step uses it in two places. One is when a parabolic trial would land within TOL2 of either end of the bracket, where D becomes TOL1 pointed toward XM. The other is when the step is shorter than TOL1 and gets stretched to TOL1 in the direction of D. The quantile solver's Brent loop no longer calls RSIGN from numlib/mathrules directly; it now goes through BRENT_ROOT. A second inline definition in a header that several files include is a needless duplicate, and it adds a public tav name that could collide as Brent code is shared further.

I will include numlib/mathrules.h, delete WITH_SIGN and call RSIGN at both places. I will also update the header's Calls line, which now says it calls nothing. I am not adding a local alias, because one rule is the point of the change. The edge case to check first is a zero sign, for instance D == 0 or XM == X. I need to confirm in mathrules that RSIGN also gives plus there. I should also see how it treats -0.0, since WITH_SIGN's >= 0 test treats that as plus too. A test should pin a golden-section step of length zero and a parabolic step near an end of the bracket. Both should move by exactly +TOL1 or -TOL1, matching what the step produces today, and FINDMIN results on a few functions should stay the same.